The tests write their calendar and picture files with a helper whose result they ignore. If a write fails, a test goes on and fails later for some unrelated-looking reason. The 2015 weekend calendar is also built from the same literal rules in several fixtures. Setup writes should stop the test at the point of failure, and that calendar should be defined once.

The picture export fixture, the holiday list fixture and one holiday test each build the same 2015 calendar in place. It has the Sundays rule, then Saturdays and Sundays for all of 2015, then no holidays in March. They write it through the tool-process helper `WriteFile`, which returns a bool that every caller throws away. The document tests already use `WriteFileBytes`, also without checking the result. I'll move the 2015 calendar into one function next to `kSundaysRule` and move its explanatory comment there too. I'll drop `WriteFile` so only `WriteFileBytes` remains, and wrap every use in `ASSERT_TRUE`. The tool-process header comment should then say it makes calendar bytes rather than writes files.

`ASSERT_TRUE` only returns from void functions. That rules out the picture fixture's constructor, so its write moves into `SetUp()`. The holiday fixture's static setup is probably a void function, so the asserts can go there, along with the `mkdir` of folder.cal. The `QFile::link` calls stay unchecked; I'll leave them as they are. In the document tests I'll replace the local `CountingView` with a shared `UpdateRecorder`. Its `Updates()` and `hints` still need a look to confirm they match what the tests check.